The dev server's demo has no monster stable, no promo codes and no emotes. A tester cannot look after the demo monsters, redeem a code or play an emote. All three should be available on the running dev server, and stable actions should also work as chat commands like trades and profiles do, so the demo covers these features end to end.

At present, main reads the demo clips, builds the ProfileDesk from lobby and clips.player, and registers its protocol. Then it moves the clips into DemoWorld. The chat handler lambda tries trades.command and then profiles.command, and falls back to world.command for clients that have a player. I build the stable from clips.monster, and it has to happen before std::move(clips) hands the clips to the world. After that move, clips.monster would be read from a moved-from object. Promo codes and emotes need no local state here, so plain register functions on the dispatcher are enough. They probably live in the new promo-codes header and an emote header that still needs checking.

The stable takes part in chat commands, so I capture it by reference in the lambda and chain stable.command after the profile check, still ahead of the world fallback. It should only claim lines that are its own, so world commands keep working. A test should check that a stable chat line is answered by the stable, that trade and profile lines still win, and that an unknown line still reaches world.command.